Adding a very large picture to an image list always makes a full 32-bit copy before masking and scaling. When the same huge picture goes into several lists, or a list's own image is added again, memory use multiplies. Lists should copy pixels only where they actually change them, and a caller should be able to ready a picture once so that every list with the same mask settings can take it without copying.

Today Add always calls convertToFormat to ARGB32, which copies unless the picture is already ARGB32. It then rewrites every pixel matching the mask colour and scales the result when the size differs. So every Add with the mask in use allocates at least one full-size buffer. Key uniqueness is checked with IndexOfKey, which probably scans linearly. I will split the work into Masked and Fitted. Masked takes its QImage by value and converts only when the format differs. It writes only the lines that hold a pixel that would change, meaning non-zero and matching the mask colour. The first scanLine call on a shared image detaches it once, so a picture that is already masked is only read, never copied. A public Prepare(Picture&) drops the Picture's reference before masking, so the image holds the only reference and is masked in place. I will add a keyIndexes_ map for the key check and fill it in Add.

Edge cases: a picture not in ARGB32 still needs one converted copy. Already-clear pixels must not count as changes, or a prepared picture would detach again. Tests should check that Prepare keeps the same constBits and yields ARGB32 with the mask cleared. They should check that two lists of different sizes give the expected masked, smoothly scaled images, that the prepared picture stays untouched, and that re-adding a list image shares its pixels.